Receiving a datagram on the boot protocol's UDP socket costs more than it should. Every call to Receive grows the caller's string to the largest datagram size, and that growth clears the whole region before the system fills it. Most datagrams are small, so this is wasted work on a hot path. Receive should only pay for the bytes that actually arrive, and its observable behaviour should not change.

Right now Receive calls bytes.resize(65536) at the top of every loop pass, lets recvfrom write into bytes.data(), and then shrinks the string to n. Growing a std::string value-initializes the new characters, so each received datagram first costs a 64 KiB clear. That clear is thrown away as soon as the kernel writes its copy. Reserving capacity would not help, because recvfrom needs writable size and not just capacity. I'll give the socket a raw char array as scratch space, created the first time Receive needs it, have recvfrom write into that, and then assign only n bytes into the caller's string. That leaves one copy of the real payload and no clearing. Allocating lazily also keeps construction cheap for sockets that only send.

The socket now holds a std::unique_ptr<char[]> member, so the move constructor and move assignment have to carry it across along with m_fd, and the header needs memory included. A moved-from socket is left with no buffer, and that is fine because the null check in Receive would allocate a new one. Timeout and error handling after a failed recvfrom stay as they are. A test should check that a zero-length datagram comes back as an empty string, that a maximum-size datagram arrives intact, that a short datagram replaces longer earlier contents of bytes, and that Receive still works after the socket has been moved.